The helper that reads the nine division flags as a string of '1' and '0' is a static member of the menu test fixture. Other tests that need the same check, but do not derive from that fixture, cannot use it. The helper should be available to any test.

Right now MenuTest has a static Divisions() that loops k from 1 to kDivisionCount over Application().division_selected and builds a string like "000100000". The checklist and category-menu tests call it unqualified because they inherit from MenuTest. It uses no fixture state, so nothing ties it to the class. I'll make it a free function in the testing namespace, in its own header next to the other testing helpers, and call it DivisionFlags. MenuTest's header includes that header, so its subclasses still see it.

Every call site needs changing. The checklist and category-menu tests get a using testing::DivisionFlags; and each Divisions() call becomes DivisionFlags(). The loop has to stay as it is: it starts at index 1, not 0, and it writes one character per division in order. Otherwise the expected strings, such as "000100000" after ticking Loaders/Demos, would shift. The existing tests pin this down, so they should pass unchanged except for the name.